The XML readers for ATB import layers, the translation log and the translation options quietly drop things they do not use. A layer without its Name or OrigName, stray elements inside Layers, text or an out-of-place attribute inside a missing log line, options that set nothing or replace an earlier one, and an options document whose "size" disagrees with its options: none of these are reported. Whoever feeds a malformed or hand-edited document gets no hint about what was lost. Each of these should be reported on stderr at its document line, without turning it into an error.

Today the layers reader passes over any element other than Layers, Layer, Name and OrigName without a word. A Layer that lacks Name or OrigName silently keeps its zeroed record, and one that gives a name twice silently keeps the later text. Inside a Layer, a deeper element is skipped by popping names, and only a direct child's text is stored. The only thing told there is the cut of a long name, which the test already checks at lines 2 and 3. The options reader does not read the root's "size" at all. It drops an option with an empty name, an unknown type or an empty type-3 text, and it lets a later option of the same name replace the earlier one, all without a message. The log reader throws away text held by a line marked empty.

So the cause is not wrong data but missing reports: those branches simply return. The project already has a way to report, the stderr messages that carry document, line and column, like "lacks the attribute ... read as -1". I want the new reports to go through the same helpers, such as IntfXmlTellElementNotRead, IntfXmlTellPassedOver and IntfXmlTellMissingChild, and not through ad hoc fprintf calls. That way they get the same prefix and the same once-per-document behaviour that the existing attribute messages have. Throwing IntfXmlError instead would break documents that read fine today, so telling is the right strength.

For layers, only elements passed over inside Layers should be told. Anything around Layers is the document's own frame, and its attributes are just taken. Inside a Layer, any element that is not a direct Name or OrigName is told when it starts. A small bit set, seen_, records which of the two children came. When the Layer ends, each missing child is told as "read as an empty name"; a second occurrence of a child is told as repeated when that child ends. For the log reader, a missing line that still holds text gets a "holds a text, which is not read" message, and an attribute that is not at its place there is told too.

For options, the first element decides. If it is not "Option", it is the root, and I read "size" at position 0 and remember whether it was there. A lone "Option" may still stand for the root. I count the Option elements, and at the end I tell a count that differs from size. Non-Option elements are told as not read. Options without a name, of an unsupported type, or of type 3 with no text are each told, and so is a name given twice. The name in these messages is capped in length so one snprintf buffer is enough.

There is one side effect on an existing test. A document whose root has no "size" now reports it as missing at the root's position, before the per-option attribute messages. The nameless option is also told once, at its end. That test's exact expected stderr must change to include both messages in document order.

The tests should pin each message by text and line. Most of them land on line 2 in the layers and options documents. For the log they land on lines 2 and 3, for the text and the misplaced "empty" attribute. The tests should also check that the data read stays the same: two layers, missing lines still missing, and three options.